An exception thrown from a control's TimerFired is handled inconsistently. When a test steps the timer with FireTimer, the exception escapes to the caller. Each control that needs protection, such as TRasterLab, writes its own try/catch. Whether the timer fires from the clock or is stepped, the exception should go to the application object and name the control as Sender, so controls no longer need their own guards.

Today TControl::FireTimer calls TimerFired directly, so an exception it throws goes to whoever stepped the timer. TWindowTimers only holds the OnTimer callback and has no object to name when the callback throws. TRasterLab works around this by wrapping DoTimer in a try/catch that calls Application()->HandleException(this). I want TWindowTimers to report its own failures, so its constructor takes an optional Sender, kept in Impl, which defaults to nullptr so that other owners keep compiling. TControl::SetTimer passes this. FireTimer should report the same way the clock does.

The helper CallFromQt already catches and reports, but it also bumps QtDispatchDepth, and a timer is not a Qt event dispatch. So I split out CallReported, which only catches and reports, and leave CallFromQt as depth plus CallReported. The guard in TRasterLab then goes away. A test should have TimerFired throw, step the timer once with FireTimer, then let the clock fire it. Through OnException it should check the message and that Sender is the control both times.